When a video's last picture is held for a long time, as in a screen recording that ends on a still page, the converted copy loses that time. Its video ends about one frame after the last picture, and a trim that ends inside the held picture is not honoured. The copy's video should last as long as the source shows it, or end exactly where the trim ends. The reader should also report a stream's own length only when the file's header states it, not a container-wide figure or a guess.

Today the writer ends a video stream at its last picture's time plus roughly one frame, so a held last picture collapses. On the reading side, stream_end returned stream->duration whenever the estimate did not come from the bit rate. That value is read after avformat_find_stream_info, which fills it in from the container's length or from the time stamps at the file's end. So it is no statement about the stream. I will capture the durations before finding stream info, and only for containers whose headers give each stream its own length: MP4/QuickTime and AVI. I leave out Windows Media, which gives every stream the whole file's length. Streams found only during probing state nothing. The doc comment on stream_end should list which headers count.

On the writing side I add set_end on SinkWriter. It sets where a video stream ends, in 100 ns units from the start. If the call is never made, or the given end is earlier than the natural one, the stream ends one frame past its last picture. The transcoder tracks how far kept pictures are shown, including thinned-out frames, capped at the trim end, and calls set_end once the video is done. The header's invariants gain a note that the stream lasts from its first picture to this end, in presentation order. A test should build a 90-picture clip whose last picture is held for five seconds, with and without sound. It should check that the copy's video and format durations are near 7.967 s, and near 5 s for a 1–6 s trim.